Several enemy source files define file-local helpers with identical names: an animation-state enum type, a "die" animation-state value, a pixel-to-tile constant and similar. Each is fine compiled on its own, but when several of these files end up in one translation unit, the names clash and the build breaks. The Reaper file is one of the files involved, alongside the Ghost, Octo and Mermaid enemies. The goal is a build that succeeds when these files are combined. No enemy's animation, movement or sound behaviour should change.

In the Reaper file, the anonymous namespace declares kPixel (1/16 of a tile), an enum named AnimState and an enumerator kAnimDie with value 1. Its other enumerators are kAnimHidden, kAnimAppear, kAnimWindUp and kAnimDash. The Ghost, Octo and Mermaid files declare their own AnimState with a kAnimDie = 1, and some of them also declare kAnimSpeed, kAnimIdle or an Event enum. An anonymous namespace only keeps names private to a translation unit. If these files are probably compiled together in a combined, unity-style build, those namespaces merge and the duplicate definitions are redefinition errors.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. I would rather prefix only the clashing names with the enemy's name. In this file that means the pixel constant, the enum type and the die enumerator. Names that are unique, such as kAnimHidden, kAnimAppear, kDegrees and the bob constants, stay as they are, which keeps the change small. The numeric values must stay identical. The die state is still 1, and the state id passed to anim.requestState in the kStateKilled branch must match the case in animStateFactory that plays frames 14–15. The pixel factor still scales the dash velocity and the bob velocity in tick(). Every use has to be renamed together, so that no reference to an old name survives and resolves to another file's symbol.

The other enemy files get the same treatment in step. Kept names such as kAnimBlowout or kAnimHurt still need checking against every other file in the same combined unit. The test I need is that the combined build compiles. I also want a check that the Reaper's killed state still requests state 1 and plays the same clip, and that dash and bob speeds are unchanged.